When an edit replaces text and both removes and adds line ends at once, incremental lexing can leave some lines with wrong colours. It only counts the net change in lines, so a line the edit rewrote can keep a stale "known" end state. The re-lex then stops too early. Every line a replacement touches must be lexed again, so the result matches a fresh lex.

Today `LineStateTable::noteEdit` takes only `linesAdded`, the net change in lines. For a positive count it inserts that many unknown states at `line`. For a negative one it erases states, at most `lineCount() - line - 1` of them. It then marks `line` unknown. That is fine for a pure insert or delete. A replacement that takes one line end and brings two has a net of +1, though. Line `line + 1` then keeps the old end state of `line`, even though its text is new. The walk can see that stale state match and stop before the touched lines are re-lexed. `ColouredText::replace` and `SchemeLexer::onModified` both work from the line-count difference, so both feed it this wrong number.

I want `noteEdit` to take the removed and inserted line-end counts separately. It erases the removed lines' states, then inserts unknowns for the new ones. The old end state of the edit's last line stays with the new last line, `line + linesInserted`, so the walk can still tell when the edit has settled. The removed count is clamped so the last line is never erased. When nothing is inserted, `line` itself is marked unknown. I keep a two-argument wrapper so pure inserts and deletes still read simply. Both callers must work out the edit's last line before and after it: by the byte at `pos + removed` before the edit and at `pos + inserted.size()` after. Scintilla's before-insert and before-delete events mean this is recorded ahead of the change. Tests should cover table cases like one line end for two, and three for one, plus replacements across CR, LF and CR LF, compared with a fresh lex.